When I click one of the calculator's keys (an operator, a keypad or function key, "=" or Clear Results), the keyboard focus jumps to that button, so what I type next goes nowhere, and Tab wanders through every key. Escape should empty the expression box, and Up and Down should bring back earlier statements, including those from earlier sessions. If that record cannot be written, I should be told, and my variables must still be saved. On a dark desktop theme, the brown frame captions and the About text are hard to read. They should stay legible.

Today every key comes from NewKey as a plain QPushButton with the default focus policy. A click moves the focus onto it, and Tab visits each one. InsertIntoExpression puts the focus back with setFocus, but only for the keys that insert text. After "=", Clear Results or Tab, the user has to click back into the box. The look comes from one fixed style sheet that hard-codes rgb(101, 86, 71) whatever the palette. Nothing remembers a statement once it has been calculated, and closeEvent only unloads the About window and the variable display, then saves the variables.

For the focus, the simplest fix is at the source: NewKey gives every key Qt::NoFocus. Restoring the focus after each click would flicker and would still leave Tab visiting the keys. Exit is the one exception and gets Qt::StrongFocus back, because a keyboard user needs to reach it and its click ends the window anyway. Escape and the Up/Down recall belong to the expression box. I will have it emit RecallRequested and Emptied, and let the window drive a history object. Older takes the box's current text, which it probably keeps as the draft. Emptied ends the walk, so the next Up starts again from the newest statement.

The history file needs to be injectable, the same way the variables file is. MainWindowHost gains historyFile, and Standard() points it at history.txt in the per-user AppDataLocation. An empty path means nothing is kept, which suits tests that don't care. The history loads in the constructor, and Calculate adds every statement. Saving joins the closing steps. I am pulling those steps out of closeEvent into a public RunClosingSteps guarded by a flag, so that whichever path ends the program, they run exactly once. SaveVariables runs before SaveHistory, so a history failure can only produce a warning, never lose the variables. The About window is currently created and forgotten. I will keep a pointer to it, so that deleting it during closing ends its modal loop.

For contrast, I will compute the ratio of the theme colour against the palette's Window colour. Below kMinTextContrast, the captions get a light ground of their own rather than a different colour, so the theme stays recognisable. changeEvent reapplies the style sheet on PaletteChange, but only when the answer actually flips. The About window receives the same check for its black text.

Other cleanups go with this. The results logic, including InsertLine's handling of overlong lines, moves into a ResultsPane class, so Calculate just hands it the statement and its result. Frame and control placement is read from layout tables instead of literal twips in this file. Options reach the engine and the menu in one place, ApplyOptions, so ToggleOption no longer needs the QAction passed in. The public member pointers that are still needed become private with trailing underscores. Tests will find controls by object name, so NewKey now sets each key's name. The header, the test fixture and any code that touched those members need updating.

Tests should pin down several behaviours. After each kind of key is clicked, typing still reaches the box. Tab skips the keys. Chords type nothing while the usual editing shortcuts still work. Escape empties the box. Up and Down walk the history, and a recalled statement can be edited and calculated again. Repeated statements are kept once. The history survives a restart up to its limit, and a damaged history file is skipped. An unwritable history file produces a warning, yet the variables file is still written.